The session code sits in the app folder, and the main-window shell widgets sit under ui/app. The documents layer also exposes generic free functions (controllo, inserisci, aggiorna, elimina, eliminaFattura) whose names do not say whether they act on delivery notes or on invoices. Session and shell should each get their own area, and every document operation should name the kind of document it handles, so callers stay readable and the names do not collide.

The delivery-note header window currently includes "app/session.h" and the MainWindow, StoredTextLimit and twips headers from "ui/app". To validate and save, it calls documents::controllo, documents::inserisci and documents::aggiorna on the shared database from m_main.session(). These names do not say they are the DDT variants. The invoice side already needs a separate eliminaFattura, which shows that flat names break down once both document kinds live in one namespace. I am moving the DDT operations into documents::ddt and the invoice ones into documents::invoice. That lets each keep a short verb like elimina, rather than attaching a suffix to every function. The result types, documents::HeaderCheck and documents::SaveResult, stay in the parent namespace because both kinds share them, so this file only needs its three call sites qualified.

Because session moves to "session/" and the shell to "ui/shell/", every file that includes those headers has to be updated too: DocumentRegister, InvoiceRegister (where FattureIns also becomes InvoiceHeaderWindow), the line editors and the registry windows. The build system's source lists probably need a look as well. No behaviour changes: the same arguments are passed, and m_info and m_save are updated the same way. So the check is a clean build plus the existing save and validation tests, with the opening-empty branch still inserting and the other branch updating.